The update code that installs portable packages drives libarchive directly. To apply the engineer installer's entry-name rule, it also borrows that rule from the runner's unpack header. Both unpackers hand-roll the same reader setup and cleanup. The archive reading and the name rule should live in one shared place that both can use without reaching into each other's modules.

Today this header declares `EntryDestination` and `entry_destination`. The function maps an archive entry name to a path inside a folder. It returns nothing for an empty name, for any name containing "..", and for a name starting with a separator. It treats both "/" and "\" as separators and marks names that end in one as folders. The runner's unpack code uses it, and so does the portable update installer. That installer includes `runner/install/unpack.h` only to get this rule, and each side keeps its own `archive_read_free` deleter and its own libarchive calls. I move the rule and the reading into a shared `util/archive.h` under the `archive` namespace, with a small `Reader` that has `next`, `read_block` and `copy_data_to`. This header then keeps only the unpack limits and the entry points.

Callers have to change with it. The update code calls `archive::entry_destination` and `Reader::open_tar_gz`. Entry headers that come back with a warning are still refused as damaged. `write_entry` takes a `Reader&` and uses `std::int64_t` offsets. The two test files add `using` declarations so their name checks still compile. The existing unsafe-name cases ("", "../x", "a..b", "/etc/passwd", "\\etc\\x", ".") should keep returning nothing after the move. The behaviour on sparse gaps and corrupt blocks should also stay as it is today.